The option handling in CommandLine::Parse is harder to follow than it should be. Each failure case (an unknown option, a value given to a flag that takes none, a missing value) has its own early-return branch, and the lookup and the value assignment are mixed in with those branches. That makes the rules easy to break when options change. I want Parse cleaned up so the checks are easy to read, with exactly the same behaviour and error messages as today. The same goes for the small hand-written loops elsewhere in the file and the empty constructor/destructor pair on CommandLine.

Parse loops over the arguments and splits each option at '='. It then searches specs by hand with a loop that keeps the last match, and after that branches three ways. A flag that takes no value rejects an inline '=' and otherwise records an empty value. A valued option takes the inline text, or consumes the next argument, or reports "needs a value" when no argument follows. Each error calls UsageError and returns false. The behaviour is correct but spread out. I will use std::find_if for the lookup and compute a single fault string from three conditions. The conditions are: spec not found, a valueless option given an inline value, and a valued option with no inline value where i + 1 equals args.size(). Then one UsageError and return. A single emplace_back with a conditional picks an empty string, the substring after '=', or args[++i].

One subtle difference is that find_if returns the first matching spec while the old loop kept the last. That only matters if specs contains duplicate names, which should not happen, but it is worth checking the callers. The ++i now happens only in the last branch of the conditional, after the fault check has already ensured i + 1 is in range, so the bounds logic is unchanged. The message texts stay exactly the same.

PathArgument's replacement loop becomes std::replace, and I need <algorithm> for both changes. The header should drop the out-of-line constructor and destructor declarations in favour of an inline virtual destructor, so the definitions in this file go away. Tests should cover each error message, an option with '=' inside its value, the consumption of the next argument, a trailing valued option, and slash conversion in PathArgument.